When a grid column has WordWrap on, the cell shows its text wrapped over several lines. The inplace editor still edits it as a single line, though, so you can't see or move through the wrapped text while typing. Wrapping cells should be edited on several lines, and Up/Down should move the caret between those lines rather than leaving the cell. Password and masked cells should stay single-line.

At present TExtInplaceEdit is always built single-line, and the header says so: WordWrap is only kept as a value. BoundsChanged sizes the edit to the cell and then works out a line height from the grid canvas so it can place the one line vertically. In WMKeyDown, Up and Down without Ctrl first call Validated() and then leave the cell. To fix this, the grid decides at creation time whether to pass a multi-line flag to TInplaceEdit. That decision lives in the grid's CreateEditor through MultiLineEditor, because the editor kind and the edit mask belong to the grid, and a password or mask would not work with several lines.

Inside the editor I skip the vertical placement when MultiLine() is set, because the lines fill the cell from its top. For Up/Down, StaysInText keeps the key inside the text when the caret has a line to move to: Up if CaretLine() is above 0, Down if the caret is not on the last line. Only at the edges do I fall through to validation and leave the cell. Ctrl still bypasses all of this. Tests should cover Up on the first line and Down on the last line leaving the cell, moves in the middle staying in the cell, and password or masked cells keeping single-line behaviour.